Today the number of chainings tried when ordering rounds is limited only by the weight budget: receiver rows times rounds times chainings must stay within 2^26. On small workloads that allows many chainings, which costs time for almost no gain in the model's end. The number of chainings should have a fixed cap as well, and the documentation should say so.

Right now `order_rounds` sets the number of chainings to `CHAINED_ROW_ROUNDS_MOST / chain_weight`, where `chain_weight` is receiver rows times rounds. That is used whenever there are more than two rounds and `evaluations` is nonzero. For small inputs the quotient can be large, so the loop over free first rounds and both `ChainRule`s keeps chaining until it runs out of first rounds. So I'll add a second bound and take the lesser of the two.

I'll add a constant of 8 beside `CHAINED_ROW_ROUNDS_MOST` and reword the comment on the pair. I'll use `std::min` of it and the weight quotient in the existing ternary. The zero case for two or fewer rounds, or zero evaluations, stays as it is. The doc comment on the renumbering function in this file has to say "up to 8 chainings" as well as the 2^26 limit. A test should check that a small input with many free first rounds stops after 8 chainings, and that the 2^26 limit still decides when it gives fewer than 8.